The ubiquitous key-value store never tells observers when another process changes its backing defaults suite. It should post its external-change notification that lists the keys that actually differ, so apps sharing a group stay in sync. This requires a snapshot of every key and value in a suite.

The store needs to compare what it last saw against what the suite holds now, and NSUserDefaults has no way to read everything at once. Today there is only per-key access through object(), lookup() and the typed getters. Calling object() for each key would mean knowing the keys beforehand, and would take and release the lock once per key. I'll add dictionaryRepresentation(), which holds mutex_, calls refreshLocked() so the on-disk state written by other processes is picked up, and then walks values_.items(). Each stored entry goes through decode(), the same path object() uses, so the result agrees with per-key reads. Entries decode() rejects are left out, matching object() returning none for forms this store does not write.

Returning a std::map gives ordered keys and value equality for diffing. The header needs the map include. A test should write keys from outside the suite and check that the snapshot reflects them after refresh. It should also check that an undecodable entry is omitted and that each value equals what object() returns for that key.